Deleting registry entries can remove content that has changed since it was measured. The user could be shown one thing and have something else deleted and backed up. When an entry carries a digest that no longer matches, Delete should refuse that entry. Separately, a hive that fails to read should stop blocking the whole registry; only its own keys should show the failure.

Right now each RegEntry can carry a digest, but Delete's first pass at each entry is only an Export into the backup. Nothing checks that the content still matches what Measure reported when the user picked the row. Writable also reports a hive's read failure as the status for the whole registry. That blocks every row even when only one hive is bad. I want that failure to show on the keys of the broken hive, and Writable to answer only kWineRunning or kOk. Its comment needs to say so, and the implementations probably need a look too.

I'm adding a protected helper, ExportUnchanged, on the base Registry so that every subclass's Delete shares it. It exports into a scratch RegBackup. If the entry's digest is nonzero and MeasureSections of the exported sections gives a different digest, it returns kChanged. Only on a match or a zero digest does it append the sections to the caller's backup, so a rejected entry leaves nothing half-added. A digest of 0 means the entry was never measured and skips the check. Export failures pass through unchanged. Tests should pin down three cases: a matching digest goes into the backup, a mismatch gives kChanged with the backup left untouched, and a zero digest is exported without comparison.